In the calibration test for roads in series with a single airflow measurement, the check only asserts that every road's resistance rises and stays off its bounds. It never checks how the change is shared among the roads. The test should pin down that the sharing follows the least-cost split the priors imply.

At present the loop over `r.unknowns` in RoadsInSeriesWithOneAirflowAreNotDeterminedSeparately checks two things for each road: that `fitted` exceeds `start` and that `atBound` is false. A fit that pushed nearly all of the change into one road would still pass, as long as the others moved up a little. So the claim the comment makes, that the priors share the change out, goes untested.

With all priors alike and the change taken as a logarithm, the optimum should put each road's log change in proportion to its share of the loss, which is its fitted resistance. I will take log(fitted/start)/fitted from the first unknown as the reference. Each unknown must then match that ratio within 2% of it. A relative tolerance fits here because the ratio's scale depends on the network, and a small slack covers where the solver stops. The reference is positive because the first road's fitted value exceeds its start, which the loop checks anyway. I would check that the priors really are equal in `defaultFitTerms` before relying on this.